Several parts of the library accept input they should refuse, or fail without saying so. A foil spline whose control x does not run from 0 to 1 in order, or whose thickness or camber is not finite, is still evaluated. Steep splines lose precision. Exports near the range of a double can write inf or nan. A .FOI file with text after its last control point is read anyway. An ID line holding CR or LF corrupts the file written. A failed write must leave the earlier file intact.

The random-section regression check is a single hash, so a mismatch says nothing about which section changed or how.

The random-sections test today folds every fitted value, or a refusal's text, into one FNV-1a digest and compares it with a 64-bit constant. When the number moves, nothing tells me which of the 120 sections changed, whether a refusal became a fit, or by how much a value drifted. That makes the test useless for the correctness work I am about to do, so I replace the digest with readable lines.

Each line gets a head of the case, the count and the number of points. Then it holds either the refusal as "kind: text", or the control points and each curve's rms, largest deviation and its x. I print the doubles with %a so the comparison stays bit-exact like the hash was. I drop the fitted and difference vectors, since the control points and the error measures pin the fit down. The kept lines live in a file the build names through TARVELO_RANDOM_SECTIONS. Setting TARVELO_WRITE_GOLDEN to a path rewrites the file and skips the test. The comparison goes line by line and fails if the file has more lines than sections. I also narrow the Refusal helper to what the rows compare, kind and text, and drop its check on the shown text.

FoilSpline evaluation currently checks only the order, the number of points and that the sizes agree. I want it to refuse, with the shape message, any control x that does not start at 0, does not end at 1, is not sorted, or holds a NaN. Non-finite thickness or camber gets its own usage message. SectionOutline must refuse the same rows, so I test both for each row, with the bad values once as thickness and once as camber. Evaluation must stay accurate for splines unlike a fit's. With control x 0, 1, 1, 1 a Newton step from the first guess leaves [0, 1], and I compare against the closed-form t from a cube root. Near x = 1 that t is itself only good to about 1e-14, so 1e-13 is the honest bound. A spline whose control x sit at the knot averages is x(t) = t. I check that one at 4, 5 and 64 points and confirm that 65 is refused. The spline struct gains a member, so the aggregate initializers need one more empty brace.

Exports need overflow refusals. Thickness and camber of 1.7e308 are finite, so the table succeeds. A spline of the largest double everywhere exceeds it at some positions, because the basis sums to 1 only to the last bit. A scaled outline, its control points, or an SVG drawing can pass the range even when the table does not. In every case the bytes must contain no inf, nan, Infinity or NaN.

On the file side, the .FOI reader should allow only blanks after the last control point and name the line of anything else. The writer should refuse an ID line with CR or LF, in both WriteFoilFile and SectionFileText. A fault injected at the write or the rename step with ENOSPC, or a path under a file, must report "Output file could not be written" and leave the earlier bytes and the directory listing untouched. Sync and close failures get their own tests alongside the writer's.

Finally, the tolerance is "at most". For each count whose error beats every smaller count, FewestControlPoints given exactly that error must return that count as reached. With the next double below, it must not report reaching that count. I check this under both the rms and the largest-deviation measure.